The C++ sources follow a two-space indentation style, with access specifiers at one space and two spaces before trailing comments. We want every file in the project to use one house style: four-space indentation, access specifiers at two spaces, a single space before trailing `//` comments (including the `// namespace` closers), and long lines wrapped at the formatter's column limit. This header, its implementation, the benchmark harness and the native window header all need converting. Mixed styles make diffs noisy and reviews harder. The result must be a whitespace-only change, so behaviour, declarations and comments stay exactly as they are.

The `SdlDisplay` declaration uses two-space indentation. `public:` and `private:` sit at one space. Trailing comments such as the one on the destructor and the one on `FConnection` have two spaces before `//`. The closing `}  // namespace orvel` has two spaces as well. Nothing here is wrong functionally. It just does not match the four-space style we are moving the codebase to, and this header is one of several files to convert together.

I will reformat with the project formatter rather than by hand. Hand edits would drift between files, and the formatter keeps later edits consistent. Under the new settings, members go to four spaces and access specifiers to two, so they still stand out from the members. Trailing comments get one leading space. The member comments still align with each other, so the padding in front of `// an eventfd: readable after Wake` shifts to line up with the `FConnection` comment. Nothing in this header is long enough to need wrapping. In the companion files, though, the column limit does re-wrap a few lines: the `CreatePlain` declaration, the `posix_spawnp` condition and the Xvfb `argv` initialiser. `switch` bodies keep their `case` labels at the level of the `switch`, with statements indented one step further.

The key edge case is keeping the whole change whitespace-only. The comments must stay word for word, including the note about the first attached window being the main window and the pointer-position note on `IsMove`. Declarations, the order of members, the `struct _XDisplay*` forward use and the deleted copy operations all stay as they are. I also want to make sure the formatter does not reorder includes or otherwise change meaning elsewhere. Any include reordering in the other files needs a look.

As for checking, no new behavioural test makes sense. The project should build unchanged, and the existing tests and the screen benchmark should behave as before. Running the formatter a second time should produce no further changes. Comparing each file with whitespace ignored should show nothing beyond layout.